The windowed app can only be driven by the operator's own clicks. A remote command that chooses a file and one of its signals, or that switches the output on or off, has no way in. The headless player is gaining the same remote commands, and both should behave alike.

Each remote command should go through the same checks as the operator's: an unreadable or empty file, a missing signal, a rate that is too fast, or a device failure. Each should return a plain refusal message instead of opening a dialog. The window's toggle and chart must stay in step with what actually plays.

Today every check sits inside slots that talk to the operator. `onSimuToggled` tests `deviceFailure`, then `filePath`, then loads the file. On a device failure or a failed load it calls `warn` and `mainUI->switchOff()`. `onOpenFileClicked` opens the record and checks for an empty file. It then calls `chooseSignal`, which both resolves `--signal` and pops up a signal chooser. After that it checks the rate, reads the preview and installs the chart. Each refusal is sent straight to `refuse`. None of this can be reused by a caller that wants a message back and no dialog.

I will pull the checks out into functions that return a refusal string, empty when all is well. `switchOn` covers what switching on needs. It checks the device failure, then the missing file, then loads the file and resumes the worker. `open` opens the record and rejects an empty file. `accept` covers the rate check, the preview read and the chart installation. `noSuchSignal` builds the "Aucun signal « … »" text. `chooseSignal` shrinks to `askSignal`, which only asks the operator, with the found signal proposed. The lookup by selector moves into the callers.

The operator paths keep their messages. `onOpenFileClicked` still returns quietly when the operator cancels, and still passes any refusal to `refuse` with "Aucun fichier sélectionné.". `onSimuToggled` keeps its odd case: with no file and no device failure, the toggle stays on and the operator turns it off. In every other case it switches on and, on refusal, warns and switches off. `switchOn` checks the device failure before the empty file, so the order of checks is unchanged.

On top of these I build the `Controls` interface that `Player` also implements: `worker`, `file`, `signal`, `playing`, `choose` and `setPlaying`. `playing` reads `mainUI->running()`. `setPlaying` does nothing when the state already matches. Otherwise it switches on or pauses, and only after success calls `mainUI->showRunning(on)`, so the toggle always shows the true state. `choose` opens the file, finds the signal by selector without asking anyone, and goes through `accept`. If the output is running, it pauses, reloads through `switchOn`, and marks the window stopped if that fails. It then sets the position to 0, so the new file starts from its first sample either at once or when next switched on. `open` takes the full scale from `output->worker()->fullScale()` rather than `settings.fullScaleMv`, probably because a remote command may have changed it in the worker.

Outside this file, `app.h` has to declare the new members and derive from `Controls`. The worker needs `setPosition` to work, so the read position has to become a member instead of a local in `process()`. `Player` gets a matching `choose` and `setPlaying`. One edge case: if `accept` succeeds but the reload in `choose` fails, the new file remains chosen, the output is off, and the refusal is still returned.

Tests should cover the following. `choose` with an unknown selector returns a message listing the file's signals and leaves the previous file in place. `choose` while playing restarts at sample 0. `setPlaying(true)` with no file returns "Aucun fichier sélectionné." and leaves the toggle off. A repeated `setPlaying` with the same state changes nothing. The operator's dialog flow still refuses with the same texts and still keeps the earlier file on cancel.